The desktop admin can list, select and remove desktops and links, but it cannot rename, copy or reorder them, and it cannot create a link. Every new or changed code becomes a folder name, so each of these operations needs the same name check this file already applies.

Today this file keeps isPlainName in its anonymous namespace. It accepts a name only if it is not empty, contains no '/' and no NUL, does not start with a dot, and is at most 255 bytes as UTF-8. Because it is file-local, nothing outside this file can use it. The planned DesktopAdmin operations all take codes that end up as folder names: copyDesktop, renameDesktop, createDesktopLink, the copy and rename link calls, and the new WRITE setters for desktopNames and desktopLinkNames. Some of that code probably lives outside this file.

I will move the helper into a shared SystemAccess/FSLib header, PlainName.h, instead of copying it, so there is one rule and it cannot drift. The rule stays exactly as it is. A leading dot also rules out "." and "..". The limit counts UTF-8 bytes, not characters. The existing callers here must resolve to the shared version, and I still need to check its namespace. A test should pin down the cases at the edges: an empty name, "a/b", an embedded NUL, ".x", and multibyte names just at and just past 255 bytes.